The e-invoice export code sits in a namespace with a German name (`erechnung`), while the surrounding host code uses English identifiers. This makes the naming inconsistent and harder for non-German readers to follow. The namespace should get an English name, and every user-facing behaviour of the export command must stay exactly as it is.

Right now main registers the e-invoice subcommand through kado::host::erechnung::AddExportCommand, fills a kado::host::erechnung::ExportRequest, and dispatches through kado::host::erechnung::RunExport when that subcommand is chosen. The German namespace name stands out among the English names such as Init and RunSession. I'm renaming it to einvoicing, which matches the English wording the comment already uses ("E-invoice"). This is purely a rename, so the function names, the request type, the argument order and the stream parameters stay the same. User-visible text such as the German help and error messages is a separate concern, and I leave it alone.

In main it's only these three qualified references. The bigger work is elsewhere. The header and source that declare the namespace need renaming, and so do any tests or other call sites that qualify names with erechnung. Possibly file names or build entries too, which I still need to check. A leftover reference would break the build, so compiling everything is the main check. An existing test that drives the export subcommand end to end should still pass unchanged. That pins down that the rename changed no behaviour or exit codes.